Several test tables and calls in these unit tests do not match the project's formatter. Some lines run past the column limit, and some case tables pack two or three entries onto one line, so any formatter run rewrites them. That churn clutters unrelated reviews and makes the case tables harder to scan. I want the tests laid out exactly as the formatter produces them, here and in the sibling test files with the same problem. The test inputs, expectations and behaviour must stay exactly as they are.

The endpoint, settings and answer tests are correct as written, but their layout was done by hand. In OnlyHttpsAddressesAreUsed the cases table puts two URL/flag pairs per line, aligned with padding. In ReadsEndpointsAndKeyAndNamesWhatIsWrong the parse_settings call for good is one long line. In ReadsBothForms the JSON object for direct is broken across lines in a way the formatter does not reproduce. In MalformedAnswersSayWhatIsWrong the platforms case that lacks linux-x86_64 is a single long entry. When the formatter runs, it rewrites all of these, so the file never settles into a stable form.

I could add formatter-off markers around the hand-aligned tables to keep the grid look. That would leave an exception to maintain in every test file, and the tables would drift again the next time someone edits them. The simpler fix is to accept the formatter's output as it is. For these tables that means one case per line, and it means breaking calls at the argument boundaries it chooses. One case per line also makes later additions easier to review, because adding a case touches a single line. The http client tests have the same issue in their ReasonPhrase table, their NormalizeUrl comment alignment and their bad-URL loop. I will let the formatter rewrite those as well, so both files reach a stable layout together.

The main risk is an accidental semantic edit while the lines are moving. I need to check that every string literal survives byte for byte, especially the entries with control characters, escaped backslashes and UTF-8 sequences in the NormalizeUrl cases. Trailing comments must stay on the entry they describe, and the expected error fragments such as "`signature` for linux-x86_64" must not change. Every pair has to stay matched with its original boolean or expected output. Nothing about the braced JSON initializers should change other than whitespace.

No new test is needed, because behaviour does not move. What I will confirm is that the tests build and give the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the one the tool wants. Comparing the files with all whitespace ignored should show no difference at all.